When renewal cannot proceed because a TLS credential is missing from the registry, the dialog silently goes back to Start. The same happens when the temporary folder cannot take the credential files: it is missing, not a folder, read-only or full. The user should instead get an error box that names the missing credential, or the file and the system's reason, and then be able to press Start again.

Separately, a crash during the call must not leave credential files behind. That covers a stack overflow on any thread, a fault, and quick_exit. A SIGSEGV handler installed earlier should run exactly once, as the system would have called it, and the program should then end by the signal instead of faulting forever.

Today a missing credential only reaches the trace log. The renewal test for it expects no windows at all, Start still enabled, nothing sent and no files left. An unwritable temporary folder is not covered anywhere. On the production side the credential code now keeps a last failure text alongside the trace. `createRegistered` reports an errno instead of a bool, so the dialog can show "Cannot write the TLS client key file in <folder>: <strerror>" as well as "TLS credential X is missing from HKEY_LOCAL_MACHINE\Software\Tarvel\Quilmo". The renewal tests have to pin that text down exactly, including the trailing slash being dropped from the folder.

To prove the dialog really returns to a usable state, one error box is not enough. I want the child to press Start a second time after the box. So `runChild` learns two things. A "+" in the PIN answers clicks OK again and notes "restart", and QUILMO_RENEWAL_WINDOWS stops the loop after a set number of windows. The shared check then expects two identical Error boxes, each with the error icon and only an OK button. The prompts must begin with pin=1, pin=2, restart. Every state note must say tmp=0 and wiped=1, and no request may be sent. I check only the first three prompts because the token may keep its login, so the second Start can ask no PIN. The requests test in another file changes the same way: it now answers the PasswordText box instead of merely expecting no prompt.

For the unwritable folder I use four rows. A path that does not exist and a path that is a regular file need nothing special. Read-only and full need a small file system of the child's own at TMPDIR, which `mountSmallFileSystem` provides. If mounting fails, the child notes why, and the test asserts that no such note appeared, so a silent skip cannot pass. The key file is made first, so its role is the one named in the expected text.

The crash rows drive `EndingDlg` through QUILMO_RENEWAL_END. The first is a stack overflow on the calling thread. The second is an overflow on a `std::thread` that holds a `platform::AlternateSignalStack`, as the program's own threads do, because without it no handler can run on an exhausted stack. The third is `quick_exit(3)`. The recursion must survive optimisation. I make it noinline, give each frame a 4096-byte volatile array, and put an early return behind a condition that is never true. Under the address sanitizer the overflow is reported with exit code 1, otherwise the expectation is 128+SIGSEGV. Every row checks filesMade=2, that "ended" was never noted, and that no credential file is left.

Chaining to an earlier handler is the subtle part. A handler that returns after a real fault would otherwise re-execute the faulting store forever. I install the earlier SIGSEGV handler before the call in five forms: plain, SA_RESETHAND, SA_NODEFER, SA_SIGINFO, and a mask containing SIGUSR2. The fault is a write to a PROT_NONE page, so the siginfo form can check that si_addr matches. The handler appends one line to the notes, saying whether SIGSEGV, SIGUSR2 and SIGTERM were blocked and whether the disposition was already reset. The test expects exactly one such line per row with the right values, exit by 128+SIGSEGV, and no files left.

Finally I stop putting the card's memory folder in /dev/shm and always use the private root. That probably keeps every run's state in one place that is cleaned with the rest and does not depend on the host.